Once a download has finished, the program cannot share the finished files back to peers. A finished download simply stops, and files that arrived over BitTorrent are never offered to anyone. Users want a way to keep serving a finished, confirmed download from the files on disk, at an upload limit they choose. Only files that have a torrent can be served. This matters so the swarm stays healthy after a download.

Today, HandOver in the file-task layer knows only two modes. Create resets the slot, and Reload copies the slot's descriptor and calls AfterReload. Neither can turn a file that is already complete on disk into a task that only serves peers. Such a task needs a few things. It needs a fresh descriptor. It must be a P2SP task with an attached torrent. Its caller word must be set to done. The engine must be told to take the existing file as complete even though there is no resume record. The caller, probably the controller, has already checked the completion record, so the file layer can trust it.

I'll add a third mode, Seed, to HandOver rather than a separate path, so it shares the descriptor setup and the recover call. Seed resets the slot like Create does. If the file is web-only or AttachTorrent fails, it returns a distinct code, kErrNotSeedable (-1000). That value is not an engine status, so callers can tell "no torrent" apart from engine failures. Seed must skip both TaskHandedOver and AfterReload, and it logs success or failure. Tests should pin down three things: a web-only file gives kErrNotSeedable, a torrent file gets the trust flag with the done word, and a reload still runs AfterReload.